Users often type a locale name such as zh_CN or en_US as the book's language. Today that is refused as "not a language tag". Both front ends should accept the underscore form and turn it into the BCP 47 tag, e.g. zh_tw becomes zh-TW.

NormalizeLanguageTag currently splits only on "-", so "zh_CN" is refused and ends up in LanguageTagProblem's message. The header comment even uses that string as its example of a refused tag. People copy locale names from their system, so this refusal is unhelpful. I'll treat "_" as a subtag separator equal to "-". The existing casing rules then give "zh-CN", and "zh_tw" becomes "zh-TW". I'm not adding a special locale parser. A POSIX locale with a code set like "en_US.UTF-8" must still be refused: the "." is not a subtag character, so it should fail without extra code. I'll pin that case in a test as well. Other stray characters like the space in "en US" stay refused too.

The header comment needs to say that "_" separates subtags, and its example of a refused tag should become "zh CN". The tests need updating too. The tag table should turn the old "zh_CN" refusal into cases for "zh_CN", "zh_tw" and "en_US.UTF-8". The problem-message test and the GUI test that types an invalid language both now have to use "zh CN".